The orders load tool is only a throughput benchmark today. On the first error it loses its connection, stops that client for good, and keeps no record of which uploads the server accepted. For fault campaigns (killing or stalling the database during uploads) we need the tool to keep going the way a real device would. It should write down each upload and the answer it got, so a checker can later compare the database with what the devices were told. The campaign should also show that a header upload is stored whole or not at all. The baseline phase should be skippable.

Right now each client thread opens one Connection inside a try block and loops until the deadline. The loop does three calls: a Pedidos header upload, GetNumPed, then PedidosItens. Any exception leaves the loop, and the catch sits outside it, so one broken connection ends that client for the rest of the run. Nothing is written down except aggregate counts and latencies. That is fine for a benchmark but useless when the database is being killed. After such a campaign I need the exact set of uploads that got a 200, the ones that failed, and the ones whose fate was unknown. Only with that can the stored rows be held against what each device believed.

I'll make this opt-in through an environment variable, ORDERS_LOAD_JOURNAL, naming a file. The positional arguments stay as they are, and the plain benchmark behaviour doesn't change when the variable is unset. A small journal class will own an optional ofstream and a mutex, since every client thread writes to it. Each line gets a millisecond wall-clock stamp, and each write is flushed so a crash of the tool itself loses nothing. Header lines carry both PED_CODs. Item lines carry numped plus product:quantity pairs. The pairs are exactly what the checker needs, and quantity is cast to int for the line, so fractional quantities would not be recorded exactly.

The structure has to change. The try moves inside the per-order loop, and the connection becomes a unique_ptr that is created lazily and reset after an exception. That lets a client reconnect on its next iteration, after a 50 ms pause so it doesn't spin against a dead server. Without a journal I keep the old behaviour and break out on the first exception. A failed call is not retried, because a retry would blur what the device was told. After a non-200 header answer the client waits 100 ms, as a device would, and starts a new order. A call can throw mid-flight, for example when the connection drops while waiting. For that case I keep the pending journal line in a string set just before the call and cleared right after the answer is written. The catch then journals it with status 0, meaning no answer.

The server-side item upload now retries transient database errors, including a lost connection. When a commit's answer is lost, the server can say the upload "may be stored". I'll detect that text in the answer body and mark the line "maybe", so the checker accepts either outcome for that upload. For atomicity of header uploads, a journaled run sends two headers per request, the second with PED_COD+"b" and no items. The checker can then verify that both or neither exist.

Baseline seconds of 0 should skip the Hora phase, since fault campaigns don't need it. The throughput printf divides by baselineSeconds, so I'll guard it with std::max(1, ...). With 0 baseline cycles the printed rate is 0 anyway.

To test this, a run with the journal set should write one H line per header attempt and one I line per items attempt. Killing the database mid-run should produce status-0 or non-200 lines, and the clients should keep producing orders after the restart. Every H line with status 200 should have both orders stored, and every I line with status 200 should have exactly its items. I'll also check that a run without the variable behaves and prints as before.